The shared key filter for our forms misbehaves in three ways. Switching to another program or opening a context menu counts as leaving a field, so field formatting and validation run when they should not. Pressing Enter on a focused button does nothing useful in forms with their own Enter handling or with Enter-as-Tab turned off, such as "&Aceitar" in a lookup form. Delete is blocked in digit-only fields. All three should behave as users expect.

Right now `FiltroTeclas::eventFilter` reacts to every `QEvent::FocusOut` on a registered box and reformats it, whatever the reason for the focus loss. Qt also sends FocusOut when the window is deactivated or a popup (such as the line edit's context menu) opens. So alt-tabbing away runs the formatting and whatever validation hangs on it. I'll use the shared helper `saiu_do_campo` from campos.h, which only counts a focus-out as leaving the field when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. The filter returns false early for the others. The same check probably belongs in the other per-field FocusOut handlers, like the city box, the document check and the customer validation, so they all agree.

For Enter, the check on `m_enterProprio` and `m_enterComoTab` comes before the button branch, so a focused button never gets clicked when either one applies. I'll click the button first, then apply those rules for everything else. That means a focused button always presses itself and never some other default. The input dialog should then turn Enter-as-Tab off so Enter accepts it. For typed characters, Delete arrives as text "\x7f" (code 127), which gets past the under-32 control check and is filtered as a character. I'll treat it as a control key too. Tests should cover: Delete removing a digit in a numeric field, Enter on a focused CmdOk accepting the current row, and Escape not closing the customer form.